Saved plans now carry a GF ceiling ("Strop") column after PO2 in the segment table, but reading a plan back fails on these files: the table is not recognised or every row is rejected. Plan files must read in both forms, the new one with the ceiling column and the older one that ends at PO2, including tables whose gas column is widened for long loop-gas labels. Each read row should also keep its PO2 and, when present, its ceiling, so that saved plans can be compared or shown again without recomputing.

Today the reader finds the table by its header. `gasWidthOf` wants a line that starts with the CP1250 form of `kHeaderToGas`, has only blanks after it, and ends with `kHeaderAfterGas`. The gas width is the header length minus that suffix minus `kGasColumn.from`. Then `row` takes the PO2 as the whole rest of the line from `po2Column(gasWidth).from` and only checks that it parses as a number. The writer now ends the header with "  PO2  Strop" and appends `format("%7.1f", segment.ceiling)` to each row. A new header no longer ends with the old suffix. If it did, the "rest of the line" PO2 would hold two numbers and fail to parse. So new files are unreadable.

The header has to tell me two things, the gas width and whether the ceiling column exists. A bare width can't carry both, so I'll return a small layout of width plus a ceiling flag and pass it through `readPlanTable` and `row`. The zero width still means "no header yet". I'll try both suffixes in one loop, new first. The two can't both match one line: a new header ends in "Strop" and an old one in "PO2", and the blanks check guards the span in between. The same length check, which leaves room for at least the default gas width, applies to each suffix. Guessing the layout from the first row instead would be fragile, and the header is the place the format already uses to fix the geometry.

In the new layout PO2 is no longer the tail of the line. I'll read it as the fixed field `po2Column(width)` and take the ceiling from `ceilingColumn(width).from` to the end. That column starts right after the 5-character PO2 field. In the old layout PO2 stays the tail, read exactly as before. When the ceiling column is expected, a row must reach past its start and hold a number there, or it is rejected, as are negative ceilings. The ceiling the writer records probably comes from `gfPairCeiling`, which starts at zero and only raises it before capping it at the low point, so a negative value marks a damaged file. Old rows leave the ceiling empty. The `number` parse of the PO2 field must accept the leading blanks from `%5.2f` and `%5.1f`. The old tail parse already had to, but the fixed field is worth checking.

The widened gas column still works, because `ceilingColumn` is built from the same gas width as `po2Column`. The unit line is still picked up before the header. A blank line still ends the table. Depth and runtime ordering checks stay as they are.

Outside this function, `Row` needs a PO2 value and an optional ceiling, in that order after the gas label, since I'll build it positionally. I also need to check any code that builds `Row` by hand or compares rows, because the new members change aggregate initialisation.

Tests should write a plan and read it back, checking that depth, times, gas, PO2 and ceiling survive. They should read an old-style table that ends at PO2 and get empty ceilings. They should cover a table with a widened gas column in both layouts. They should reject a row missing its ceiling under a ceiling header, and one with a negative ceiling. A touching PO2 written as `%5.1f` (10.0 and up) should parse, and so should one followed directly by the ceiling.